Several statements in the picture-program tests, and in related test and source files, run past the project's line-length limit. Examples are the VRAM copy taken at the key wait, the `RunPicture` call and the `PictureCasBytes` assignments. That makes them awkward to read side by side or in review, and it breaks consistency with the formatter's output. The wanted outcome: every such statement fits the limit, and test behaviour stays exactly as it is.

The test file has three statements that exceed the column limit. One assigns `result.vramAtKeyWait` from the first `kVramFrameBytes` of `machine.VideoRam()`. Another builds a `PictureRun` from `RunPicture(PictureCasBytes(PictureFromWorking(working, mode)), interruptsOn)`. The third builds the `cas` vector in `ModelRefusesBrokenHeaders`. The other files have the same kind of overlong lines: `EncodeDifference`, `ClipBuilder`, the error messages in the file parser, and some `EXPECT_NE` calls. So this is a formatting pass, not a logic fix. I want the wrapping to match what the project's formatter would produce. That rules out rewriting expressions into temporaries, which the code might seem to invite, for example pulling `PictureFromWorking(...)` out into its own variable. Temporaries would change the shape of the tests for no gain and drift from formatter output. Instead I break after the opening parenthesis, or before the `=` of a declaration, with the usual continuation indent.

The risk here is an accidental semantic edit while rewrapping. Examples are a dropped argument, a swapped iterator bound, or the split string literal in the clip error message changing its text. Adjacent literals concatenate, so "its frames are " followed by "broken: " still reads the same. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.